The summary window (TfrmRiepilogo) has its own private copies of two small behaviours that the list windows already share. One builds a push button with an icon, a word and an object name that never becomes the auto-default. The other makes Enter in the find edit move focus to "Trova" instead of pressing the dialog's default button. Keeping two copies means a fix to one can silently miss the other. The summary window should behave exactly as it does now, with its buttons and its Enter handling coming from the same place as those of the list windows.

Right now the summary window's anonymous namespace has three helpers. A `button` function builds a QPushButton from a theme icon and text, sets its objectName and turns off autoDefault. An `EnterToButton` class is a QObject parented to the line edit. It installs itself as an event filter and, on a KeyPress of Return or Enter, gives the button focus with Qt::TabFocusReason and eats the event. The third helper is `boldLabel`. `buildFindRow` uses the first two for btnTrova and txtTrova, and `buildBottom` uses `button` for btnStampa and btnEsci.

ResultsPanel already exposes a static `button` with the same signature, and its header comment says Enter in an edit never presses it. Its implementation file also has its own `EnterToButton` in an anonymous namespace. So the button half already has a shared home, but the Enter filter is only reachable from inside that file. That is the real reason the summary window kept its own copy: nothing public did the job.

I don't want to move the class itself into the header. Callers only need "Enter in this edit moves to this button." So I'll add a static `ResultsPanel::enterMovesTo(QLineEdit*, QPushButton*)` that just does `new EnterToButton(edit, button)`. The filter's lifetime stays tied to the edit through the QObject parent, as it is today. I'll also wrap the long `button` declaration and definition. Then in this file I can drop the local `button` and `EnterToButton`, along with the QEvent and QKeyEvent includes that only the filter needed, and include ResultsPanel's header. `boldLabel` stays, because nothing shared replaces it. The three button calls become `ResultsPanel::button` with the same names, icons and texts.

The risk is that behaviour changes quietly, so I'll check it carefully. The ResultsPanel `button` definition starts the same way, with a theme icon and setObjectName. I still need to confirm that its remaining lines set autoDefault false and do nothing extra. ResultsPanel's own `EnterToButton` also needs a look to be sure it matches the removed one: it should only react to Return and Enter, move focus with TabFocusReason, and return true. If it differs, the find row's Enter handling changes, and the commented intent "Enter in the find edit moves to Trova" must still hold. The archive-kind file in the same change is a separate cleanup: the deadline summary line now reuses the search window's line recipe. I only need to make sure it still builds.

A test should open the summary window, put focus in txtTrova, and send a Return key. It should then assert that btnTrova has focus, that btnTrovaClick has not run, and that the dialog's default button was not triggered. Enter should be checked the same way. It should also assert that btnTrova, btnStampa and btnEsci keep their object names and texts and report autoDefault false.